The hash-chain match finder shared by the LZH and deflate encoders has two modes: chains hashed on four bytes, which is the default the LZH parser uses, and chains hashed on six bytes with a separate table of the last position per four-byte hash, which deflate asks for. Keeping both modes means branches in the hot insert and find paths and two behaviours to reason about and tune. Chains on six bytes reach farther at the same depth, so the finder should work one way only, in six-byte mode, for both encoders, with nothing lost in compression.

Today `HashChains` takes a `chainBytes` argument of 4 or 6, and both `reset` and `find` branch on `chainBytes_`. With 4, `head4_` is never allocated, and `find` reads its chain candidate from `chains_[hash4(here)]`. With 6, `find` first tries `head4_` as the closest four-byte match, skipping it when it equals `close`, exceeds `maxDistance_`, or `bestLen` already reaches 4. It then returns if `pos + 8 > size_`, because six-byte chains only hold positions with eight bytes of text, and otherwise starts from `chains_[hash6(here)]`. Six-byte chains carry fewer positions that lead nowhere, so a given depth searches farther back.

I am removing the four-byte mode completely. The constructor takes only `windowBits`, `reset` always assigns `head4_`, and `find` always runs the `head4_` probe followed by the six-byte chain. The comment about the closest three-byte match also being the closest four-byte one when it has four bytes stays attached to that probe. Positions within eight bytes of the end now get only the three- and four-byte heads and no chain walk. That keeps the closest match of four bytes, which comes from the heads, but near the end of the text a match of five or more bytes that is not at the closest four-byte position is missed. I accept that because deflate already works this way. In the header, `add`'s `chainBytes_` branch, the member, and the comments all go. Deflate's `kChainBytes` is dropped. `ChainParser` just builds `chains_(windowBits)`, and I am also lowering its per-length pricing limit from 8 to 5 because every LZH length has its own symbol. That claim needs checking against output sizes.

A test should check that every match `find` reports actually holds over its length at its distance, with lengths strictly increasing. It should include a text shorter than eight bytes and matches that end right at the text's end. Round-trip tests for LZH and deflate should still pass.